The plug-in dialog header pulls in the language resource-ID header just to wrap the dialog and control IDs in its own aliases. That duplicates names and makes every includer depend on resource IDs. I want the header to expose only the dialog entry point.

Right now the plug-in dialog header includes lang/resource_ids.h and defines kPluginDialogTemplate, kIdPluginFolder, kIdPluginChooseFolder, kIdPluginClearFolder and kIdPluginList as inline constexpr copies of IDD_PLUGINS and the IDC_PLUGIN_* values. The aliases add no meaning. Anything that includes the header for runPluginDialog also gets the resource header whether it needs it or not. So I'm dropping the aliases and the include, which leaves the header with windows.h, a forward declaration of Shell, and the runPluginDialog declaration.

Every user of the old names has to switch to the resource IDs directly. The dialog implementation uses them in the WM_NOTIFY check, list(), initialize(), takeEditedFolder(), the command switch, and run(). It probably already has the resource IDs from its own includes, since it uses IDS_FOLDER_CHOOSER_TITLE, but I should check. The keyboard DPI test uses app::kIdPluginList, so it needs lang/resource_ids.h included directly and IDC_PLUGIN_LIST instead. Other includers may rely on the header's transitive include and still need a look. The existing keyboard tests should still focus the plug-in list and press Enter without any change in behaviour.